When the language is switched from the menu or the introduction's buttons, much of the main window stays in French. The window title, the search panel's lines (depth, nodes, time, score and so on), the move counter, the mode banner word "Match", the result panel's announcement and rating changes, the engine's error messages and the default human player names do not follow the chosen language. Some of them are only rewritten on the next event, and some never. Everything the window composed at run time should be written again in the language in force as soon as it changes. Longer translations must fit their buttons.

Right now the window writes several run-time texts as fixed French strings or from small per-language tables in this file: MOT_ENTRAINEMENT, ORDINATEUR_NOIR and the other toggle tables. The title is "Corvane 3D, le jeu". Nbcoups3d gets "Coups : " plus a number, and Panel11 gets "Match". The search hook formats its lines with a fixed FormatsRecherche of French patterns and stores the result as strings in lignes_calcul. Those strings are frozen: a language change cannot recompose them, because the numbers behind them are gone. The result panel is filled in another file as a Latin-1 name joined to a UTF-8 passage text. crochet_erreur passes the engine's text through as it is.

The cause is the same everywhere. The window keeps only the rendered text and not what it was made from. So the fix is to keep the inputs and render from catalogue keys through texte_catalogue with the checked language. For the search, I store the EtatRecherche as an optional, with the variation copied into a vector. The raw pointer in the state points at engine memory that will not outlive the hook, so I copy it and null the pointer. I clamp the length with std::max(0, …) in case it is negative. A new montrer_recherche rebuilds ListBox2 from that stored state. The columns come from QString::arg field widths that match the old printf widths (5, 8, 6, 8, 5, 3). The nodes-per-second line divides only when seconds is above zero; otherwise it uses its own "vitesse_nulle" key. The time lines appear only when the search has a clock. For the result panel, a ResultatMontre struct on TForm1 keeps the announcement key, the winner's name and optional rating passages, and montrer_session renders it. The passage is filled with one multi-arg call, because a player name may itself contain "%2" and chained arg calls would substitute into it. The announcement gets .arg only if its text contains "%1".

I could instead widen the per-language tables in this file, but that spreads translations across code, and the catalogue already exists and is used elsewhere. The engine's error texts are handled by a convention. Any string starting with "msg." is treated as a catalogue key and translated; anything else passes through unchanged, so older plain messages still show.

A new montrer_langue runs montrer_session and montrer_recherche, then resets Joueur2 and Joueur3 to the translated default name. It does this only while noms_humains_par_defaut says the user has not picked a name. ListBox10Click and ListBox11Click clear those flags. The constructor now calls montrer_langue, so the default names are set at start-up too. The hard-coded "Coups 1" at construction goes, since montrer_session writes the counter. Removing lignes_calcul means "Editer coups", which its comment says saves those lines, has to be pointed at the stored state; that still needs a look. The set-up panel gets montrer_evaluations(l) so its texts follow the language as well.

Layout needs room for longer words. In Panel17, the four analysis buttons become two rows of two, each 134 wide, and ListBox6 shrinks to 222 high to make space. The Calcul tab's buttons are re-split to 100, 80 and 84. The tab widget gets onglets_a_l_echelle so its tabs scale.

The screenshot program should pin this down. It clicks each language button at the introduction, then for each language uses the menu to show the 3D board, the search tab, the set-up, the new-game panels and a rated result. It feeds a search state that is nine plies deep with a one-move variation, so the search lines should be checked as recomposed in each language. The checks should also confirm that the default names follow the language until one is chosen from the lists.